Adding an index tag whose character key is longer than the CDX limit (240 bytes) should fail with an error. Today such a key seems to be cut silently to the limit instead, so the tag is created and quietly loses key data. A 255-byte field, or a concatenation that goes past the limit, must be refused. An expression that fits must still be accepted. Separately, a tag's cursor should keep its record when keys are appended both before and after it.

In TCdxFile::AddTag I compile the key expression, reject an empty one, and then take keyLength from key.KeyLength() before checking it against 1..CdxMaxKeyLength. The trouble is that the expression handler already caps lengths at the format's limit. For an over-long character expression, KeyLength() therefore probably reports a value that passes the check, and the key gets truncated instead of refused. The guard can't see the real length because the number it reads has already been capped.

For 'C' keys I will measure the length from the evaluated text, key.Evaluate().text.size(), because that is the real width before any cap. Non-character keys keep using KeyLength(), since their sizes are fixed and small. I prefer this to loosening the cap inside the handler, because other code probably relies on that cap for writing keys. Fixed-width fields and concatenations give the same width on every record, so one evaluation is enough. Whether trimming functions could make the width depend on the record still needs a look. The existing error, 2112 with the key length in the message, stays as it is.

The tests should pin this down. WAVFILE at 255 bytes must throw EDbfError, and so must WORD1+WORD2+WORD1+"x", which goes past the limit only through concatenation. WORD1+WORD2+TRANSCRIPT must still be accepted as a new tag. I am also adding a cursor test: KBMISS is positioned, then "aaa" and "zzz" are appended. Current() should stay on 2 and Next() should give 3. The Last() expectations move to 52.